The uninstall log test covers files left in place at uninstall only by checking that they are missing from the removal list. It never checks what happens when such a file also has a desktop shortcut. The shortcut is something the installer created on the user's desktop, so the uninstaller should remove it even when the target file stays. The test should pin this down. The log's item list should name the shortcut under the desktop folder, while the kept file itself stays off the list. The test should also leave no stray shortcut on the machine running it.

In `UninstallLogAndKey`, `kept.txt` is marked `UninstallLeave`, and the first log record (tag 4661) is expected to hold exactly two items: `.|a.exe|0` and `.\sub|b.dat|0`. That checks that a left-behind file is not logged, but nothing about its shortcuts. I want to give `kept.txt` a desktop link name by setting `strings[3]`, the DesktopLinkName slot, to the uninstall name. Then I'll assert a third item of the form desktop folder, a bar, the name plus `.lnk`, and a trailing `|0`. This is the interesting edge: the file is skipped but its link is listed. If the install code currently drops the whole entry before looking at its links, that still needs checking, and probably fixing, on the installer side.

The expected item needs the real desktop path, which varies by machine. A `ShellFolder(int csidl)` helper already wraps `SpecialFolderPath` with an `EXPECT_TRUE`. It is defined further down, next to `ReadShortcut`, for the start-menu shortcut test. I'll move it up above `AddUninstaller` so both tests can use it. I prefer that to a forward declaration or a second copy, and a hardcoded path would not work across profiles.

Installing this package now really writes `<name>.lnk` onto the desktop of whoever runs the tests. So right after the item comparison I'll delete that file with `DeleteFileA` on the desktop path joined with a backslash. This way a failure in a later assertion about the registry key record (tag 4664) doesn't leave the link behind. The item order in the expectation puts the desktop link after the package files, so the test also fixes that ordering. If the installer emits links interleaved with files, the expectation would need rethinking rather than loosening.